Inserting a record through the database connection gives the caller nothing back, so code that creates a row with a database-assigned id, such as a new bookmark folder, cannot learn which id it received without a second lookup. Creating a record should report the new row's id.

Today `insert` encodes the record, hands it to `insertRow`, and returns nothing. The comment on `insert` already says a NULL primary key lets SQLite assign the next value, so the caller is left without that value. A later query by name or some other column would be racy and awkward. The natural fix is to read the last insert rowid on the same connection right after `execute`, inside `insertRow`, and return it as `std::int64_t` through both `insertRow` and the public `insert` template.

Callers change too. `BookmarkFolderRepository::create` should return the id it gets from the write closure, and the new bookmarks view model can then use it. Existing callers that ignore the result still compile. Because the id is read on the connection that just inserted, the value should belong to this insert, as long as nothing else inserts on that connection in between. A test should create two folders and check that each returned id matches the stored row.